The statistics window gives per-sensor figures and the centre of pressure, but it cannot show how pressure changes over time. A therapist watching a session cannot see how a press rises, holds and falls, and cannot compare one sensor with another. The window should also show a chart of recent pressure for the sensors the user ticks in the table, each sensor in its own colour, with a span the user can choose. Saving statistics should also write the chart out next to the CSV. The chart must restart wherever the other statistics restart.

Today every reading shown goes through ShowReading in the frmDemo file, on both the audible and the non-audible path. Each path calls stats_->Add with the sensor, pressure, position and clock ticks. PressStatistics keeps running figures only, not a time series, so there is nothing a chart could draw from. The statistics are reset in three places, and each one calls stats_->Clear(ticks) directly: cmdCls_Click, PrepareStart, and the replay's reset hook in buildReplay.

I'll add a separate PressureHistory object, owned next to stats_, and feed it from the same two places in ShowReading with sensor, pressure and ticks. I'm keeping it apart from PressStatistics on purpose. The statistics are aggregates, while the history is a bounded ring of 10 ms steps covering at most a minute. Merging the two would mix different lifetimes and storage needs. frmStatistics then takes the history by const reference, next to stats_, and passes it to its chart widget.

Clearing is the part that is easy to get wrong. If the history reset is added by hand at each of the three call sites, one of them will probably be missed. So I'll add a single frmDemo::ClearStatistics that clears both stats_ (with the current ticks) and history_. All three sites will call it: 表示クリア, 通信開始, and a replay opened or rewound. That way the chart always restarts together with the table. ClearStatistics has to be public, or at least reachable from buildReplay's lambda, and the header needs the member and a forward declaration.

The tests should pin down the history's sampling rules. When two readings fall in the same 10 ms step, the highest pressure wins. A step with no reading holds the last pressure read. A reading from before the requested span still counts inside it. A negative sensor is ignored. A request longer than a minute is capped at 6000 samples. Once a reading is over a minute old, its slot in the ring is reused. I should also check that the chart empties after 表示クリア or a replay rewind, and that the non-audible replay path feeds the history as well.